In the test that checks CP1250 case mapping against Unicode for every byte, one check sits in an unbraced single-line if. It should follow the same braced style as the rest of the test so it reads consistently and stays safe to edit. Test behaviour should not change.

The test CaseMappingAgreesWithUnicodeForEveryByte loops over every byte. When the lowercase form `low` differs from `b`, it checks that Cp1250Upper(low) maps back to `b`, and that EXPECT_EQ sits on the same line as an if with no braces. EXPECT_EQ is a macro that expands into its own if/else so it can stream the `<< c` message. Wrapping it in an unbraced if is the classic dangling-else shape, and compilers may warn about ambiguous else there. The other conditional block just above already uses braces, so this one line is the odd one out.

The fix is simply to put braces around the body. I'm not rewriting it as an unconditional check, because when `low` equals `b` the mapping can legitimately differ, for example č (0xE8 maps to 0xC8). The condition and the assertion stay exactly the same, so the results for every byte are unchanged. That includes the explicit checks that follow, such as 0xE8 mapping to 0xC8. Nothing else needs to change, and no new test is required.